Loading a font file opens whatever is at the chosen path and reads it byte by byte. If that path is a FIFO with no writer, the load blocks and the window freezes. A device such as /dev/zero is read as if it were a font. A directory is not refused cleanly either. A font load should accept only a regular file, and it should refuse anything else with a clear error before reading any byte, leaving memory untouched. Short and long files should behave as they do today.

Right now loadFont calls fopen on the path and then reads with fgetc until it has kFontFileSize bytes or hits EOF. It writes each byte straight into ram at kFontStart as it goes. Nothing checks what kind of file sits at the path. A FIFO without a writer blocks inside fopen or the first read. A character device hands over bytes as if it were a font and overwrites the font area. The fix is to ask what the file is before touching its contents. I'll use the project's platform::ReadRegularFile with a cap of kFontFileSize and WhenLonger::KeepPrefix, because I expect it to refuse non-regular files up front and give a reason string. A longer file still yields exactly its first 2049 bytes, matching today's behaviour. Adding an fstat check around the existing fgetc loop would not do: opening a FIFO can already block before any fstat runs.

After a successful read I copy the bytes into ram and set bytesRead from the returned size. If the size is below kFontFileSize, I keep the same "Read beyond end of file" message, which names the count read. A failure maps to "Cannot open" plus the reason, and ram stays as it was. The tests should cover the round trip, a short file, a long file, a missing file, a FIFO, /dev/zero and a directory. Each bad case should report an error, read zero bytes and leave memory unchanged. The form test should also check that a FIFO does not hang the window.